The comments in the test support code run across two lines where one would do. I want them condensed to a single line each, keeping the same meaning, so the helpers read faster. The main spots are the AppFixture struct and the collect helper.

AppFixture's comment currently says that it provides everything an AppState needs, with virtual time, a loopback server and an in-memory platform. It also says the services outlive the AppState, so a test can build a second one over them as a restart. The comment on collect says it runs a task to its end and stores the result in `out`. It warns in parentheses that a capturing lambda must not be the coroutine, because its captures die with the temporary closure. Both are accurate but wordy.

I'll fold each into one line. I keep the facts a reader needs: virtual time, services outliving the state so a test can restart, and the lambda-capture pitfall. I drop the enumeration of loopback server and in-memory platform, since the members declare those. Code is untouched, so there is no behaviour to test. The similar comments on ManualClock and the fake VPN status setters get the same treatment so the test helpers stay consistent.